When the game starts, it works inside the player's folder. It clears `tmp`, reads `tmp/Init.spt`, reads the system save `sav/sav00.sav` and reads `env.env`. Today a link or a special file at any of those names is taken at face value.

- A `tmp` that links to another folder can have that folder's files deleted.
- A link inside `tmp` can lead the game to act on a file somewhere else.
- A FIFO as the save can hang the boot.
- An `env.env` pointing at an endless device is read forever.

Startup should never follow such links or wait on such files. It should report what it refused, leave everything outside the folder untouched, and boot where it reasonably can.

My guess is that startup runs plain path-based calls in the players folder. The `tmp` cleanup lists and removes entries by name. The save and `env.env` are opened for reading with an ordinary open. An ordinary open follows links and blocks on a FIFO until a writer appears, and a read loop on `/dev/zero` never sees the end of the file. Whether the cleanup descends into a linked `tmp` still needs a look. Nothing in the code stops it, though, so I assume files under the link target can be removed.

I want the rule to live in the file layer, not in each caller. Callers could stat a path first and then open it, but the check and the open would be two separate steps, and that check would be repeated in every place. If the listing, removal, folder creation, rename and file creation calls refuse any path that crosses a link, every caller gets the same answer. Reads of the save and the environment file should also reject anything that is not a regular file, and do it without blocking, before any bytes are consumed. ENOTSUP looks like a reasonable error number for "not a regular file". The message then reads as the familiar "を読み込めません (...)" with that reason.

For the boot itself I expect four outcomes.
- **`tmp` links to an outside folder:** the cleanup should fail with `<ZKSYSTEM::RemoveFile> 検索ファイルハンドルの取得に失敗`. The game should not boot, and `tmp` should still be the link.
- **Only `tmp/Init.spt` is a link:** removing the link itself is fine, because the target is untouched. The folder then goes away as usual and the game boots.
- **The system save is a FIFO:** `LoadIntegratedData` should log the error with "。今回は書き込みません" and withhold the save. The game still boots, and the FIFO is left in place.
- **`env.env` links to `/dev/zero`:** `LoadEnvData` should log the error, and the game boots on defaults. At release the environment file is written again. Since file creation replaces a link rather than writing through it, `env.env` ends up as a regular file.

The test should run all four cases against the demo data in one loop. Each iteration gets a fresh session and an `elsewhere` folder holding `Init.spt` and `sub/a.gpc`, both containing "kept". For each case I check four things:
- whether the game reached mode 1;
- that the expected log line appears, when the case has one;
- the file type that stands at the path afterwards, read with `symlink_status` so the link itself is inspected;
- that `elsewhere` still holds exactly three entries with its contents unchanged.

The FIFO case also proves the boot returns at all. A blocking open would hang the test instead of failing it. I build the "not regular" suffix from `strerror(ENOTSUP)` so the test does not depend on the locale's wording.

While I am in this boot test, I am trimming what it no longer needs to own. The `slotOf` helper and its slot-number checks belong with the resource and demo tool tests. The field-by-field checks of a read save belong with the save tests. The boot test should only show that the save was read, so I keep one CG flag and one auto-skip position and say why in a comment.

The headers `sys/stat.h` for `mkfifo`, `cerrno` and `cstring` are needed here. The lower-level file tests need their own cases for each call refusing a path through a link, and for creation replacing a link or a FIFO. Any save test that used a directory as its unreadable save probably needs revisiting once the error becomes "not a regular file".